The check for "every slave is settled after the first scan" exists only inside quarnctl's bus session. The bench tool and the card tests each poll PREOP and probe uploads their own way. One shared definition of a settled bus is wanted so they all wait for the same thing.

Today the bus session carries two private helpers in an anonymous namespace. Settled treats a slave as finished when its errorFlag is set, or when it is not flagged for reconfigure and AlStateWithoutError of its currentState equals requestedState. BusSettled returns false while scanBusy or configBusy is set or slaveCount is zero, and otherwise requires every slave to be settled. It expects to be called under the master lock. The bench's WaitForCards polls GetSlaveInfo for PreOp and an SDO upload per position instead, and the card tests do something similar. I want to move these helpers out into a shared bus header, include that header here in place of AlState.h, and delete the local copies. I prefer this over reusing the upload probe, because the probe only shows that a mailbox answers. It does not show that the master machine is done with the slave.

Callers must still take masterLock themselves. The bench now does that and also compares slaveCount with the expected number of cards, because BusSettled alone accepts any non-zero count. A slave with its error flag set counts as settled, so a waiter can return while a card is in error. Tests should pin down the empty bus, the busy flags, an errored slave, and a slave with reconfigure pending.